When a layout is selected, its option list is built from the layout's folder. If that folder entry climbs out of the template directory (for example "..\..\out\"), files from outside the template get listed as options. Such a folder should be treated like a missing one, and only the layout's current option should be shown.

Right now lvLayoutsSelectItem joins TemplateDir, "/" and FilePath(layout.folder), then lists the "*.lyo" files found there. Nothing checks where that joined path ends up. A folder entry made of ".." segments is resolved relative to TemplateDir and can point outside it, so stray .lyo files from elsewhere end up in ListBox11. I plan a helper, PathInTemplate, that gives back the resolved folder only when it stays inside TemplateDir and gives back nothing otherwise. Files get listed only when it returns a value. Because of that, an escaping folder leaves options empty, and ListWithChoice still adds layout.option. This makes it behave like the missing-folder case that already exists. I prefer this to stripping ".." from the string, since that probably misses edge cases like mixed separators. The helper will probably also need tests of its own, and any other place that joins TemplateDir with a folder from the file is worth a look.

For the test, I'm adding a third layout row whose folder is "..\..\out\", and I'm writing out/leak.lyo into the test folder. Clicking that row must show only "plain".